UI code that reads held modifier keys, finds the component under the mouse, writes to the clipboard, or opens a file with the desktop's default handler goes straight to the system. Tests cannot simulate or observe those actions. They should go through the UI environment abstraction so simulated environments can stand in and record them.

The UiEnvironment interface already abstracts pointer state, mouse buttons and showing state, with the framework environment as the default and a simulated one for tests. Modifier keys, the component under the mouse, the clipboard and opening files have no such hook, so code that needs them can only call the system and cannot be driven from a test. I add four pure virtuals to the interface. Modifier keys must be what the system reports right now, not the last mouse event's copy; that matters when a keyboard modifier changes without a mouse move. The component under the mouse is the deepest one in the front-most visible window holding the point, null over no window. Opening a file returns false when the handler could not be started.

Every implementer has to change with it. The framework environment uses the realtime modifiers, the desktop's findComponentAt at the mouse position, and the system clipboard. On Linux and BSD it spawns sh with the path passed as a separate argument rather than built into a shell command line. The simulated environment keeps the clipboard text and the list of opened files, lets the test set modifiers and whether opening succeeds, and adds the left button to the modifiers while its button is down. Tests should check that setting modifiers drops mouse-button flags, that the button state still shows up, that the opened files come back in order, and that the success flag is returned.